When no --ini option is given, the command line always looks for TRELVO5.INI beside the program. An installed copy often cannot write to its own folder, so its settings belong in the user's settings folder instead. The command line should read the same settings file the window uses.

Right now CliContext::IniPath returns iniOption when one was given. Otherwise it returns settings::DefaultIniPath(programFolder), which is always the program's folder. For a copy installed under a folder it cannot write, the window probably keeps its settings in the user's folder (%APPDATA%\TRELVO5 on Windows, the XDG config folder elsewhere). The command line would then read a different, stale or missing file. I want the fallback to go through the shared settings::LocateSettings(programFolder) and use its iniPath. That way the choice between the program's folder and the user's folder is made in one place. I don't want to copy the FolderWritable test here. An explicit --ini still wins, unchanged.

LocateSettings probably falls back to the program's folder when UserConfigFolder is empty or that folder is writable. That needs a look. A test should cover three cases: with --ini, the path is the given one. With a writable program folder, the path stays beside the program. With a read-only program folder, the path points into the user's folder.